Approving a stock document or a count sheet reports its outcome as a bare 1/0 result plus a reason string. When a database statement or the commit fails, the operator text survives but the database's error code is lost, so callers cannot tell a refusal from a failure or see what failed. The helpers below it also signal failure through -1 returns, out-parameters and bool flags. The approval should report through the project's common status/result style, keeping the database code on failures. The "is this sheet approved" check should be usable outside the scripting function, and a failed read must never count as "not approved".

Today `Approval::approve` returns an `ApprovalOutcome` with an int `result` (1 approved, 0 not) and a `reason`. Refusals and database failures look the same from outside. `databaseFailure()` fills `reason` from `approvalFailureText(tx_)` and drops `tx_.sqldbcode()`. Inside, `markApproved` writes into an out-parameter and returns a bool. `writeMovements` returns -1 or 0. `stockLocked` reports a failed read through a `bool& failed` that it derives from `tx.sqlcode() == -1`. Cursor and statement checks compare against literal 0 and -1. The `SystemVariables::get` and `BranchStock::move` calls used here are moving to `Result`/`Status` themselves, so the old shapes no longer fit those callees.

I want `approve`, both document paths, `markApproved` and `databaseFailure` to return `Status`. A refusal becomes a plain `Status::failure(reason)` from a free helper in the anonymous namespace, and it no longer needs to be a member. A database failure becomes `Status::failure(approvalFailureText(tx_), tx_.sqldbcode())`, so the operator text stays as it was and the code is kept. The header comment should state that a failure's message is what the operator is told, and the comment about a joined unit should speak of success and failure rather than 1 and 0.

`writeMovements` will return `tx.status()` or the failed `stock.move` status. Its callers still map any failure to `databaseFailure()`. I keep that mapping because the operator must see `approvalFailureText`, including the busy message, and not the raw status. The same goes for a failed stock-lock read: `stockLocked` becomes `Result<bool>`, propagates the `get` failure, and the caller turns it into `databaseFailure()`. Passing statuses straight up would be simpler, but it would change what the operator sees. I also replace every literal 0 or -1 check with `db::kSqlOk` or `db::kSqlFailed`, including the `unit.commit()` check.

The refusal path has to keep committing nothing. `approve` returns early when `done` is not ok, and the `UnitOfWork` rolls back as it ends, or its opener does when the unit is joined. That behaviour must be preserved. `markApproved` still refuses with `kAlreadyApproved` when `sqlnrows()` is not 1, which covers another workstation approving first.

I am moving the approve-flag lookup that currently lives inline in `Functions::pub_f_if_sheetapproved` into a free `isSheetApproved(tx, headerTable, sheetNo)` returning `Result<bool>`. It returns false for a table name that is not an identifier and false when no row is found. It returns the transaction's status when the read failed. The scripting function keeps its contract: "-1" on failure, otherwise "1" or "0". `pub_f_approve` keeps returning 1 or 0 and shows the message on failure. Other adapters in that file, such as the sysvar and sheet-number wrappers, need adjusting for the new `Result` returns. Any other caller of `ApprovalOutcome` or of `Functions::approve` probably needs a look too.

Tests should pin down several things. A refusal, such as an empty sheet number, an unknown table, a missing sheet, an already-approved sheet or a stock lock, gives a failure with the exact refusal text and writes nothing. A failing statement or commit gives a failure whose message is `approvalFailureText` and whose code equals the database code. A successful approval returns success and `pub_f_approve` returns 1. `pub_f_if_sheetapproved` returns "-1" on a failed read, "0" for a missing sheet or a bad table name, and "1" for an approved sheet.